The simulator command-line tool can replay scripts, benchmark deals and soak-test random scripts. It has no way to measure how well a policy does over whole matches. I want a subcommand, `duel`, that plays many complete matches from a seed, with the human's seat driven by a chosen policy. The policies are the first legal card, a random one, or the hint's suggestion. It should report wins and losses with a confidence interval, games per match, points per deal, and for the hint its timing. That gives a repeatable way to judge whether the hint actually helps.

Today main takes the first argument as the subcommand name and looks it up in the `ordenes` table. Each entry pairs a name with its help text and a function. The lookup runs over the `ordenes` table. If no argument is given, or the name is not in the table, the program prints a message on stderr listing the subcommands "script, bench or soak" and returns 2. `pide_ayuda` handles `--help` for each subcommand using that entry's help string. The usage text at the top of the file and the `uso` string list the same three subcommands.

What is missing is a way to play whole matches and collect outcomes. bench only measures speed and a signature, and soak only checks invariants. So nothing shows whether playing the hint's card wins more than a naive choice. The match loop, the policies and the statistics probably belong in a new module next to bench and soak, exposed as `quimbel::sim::duel` through a header `tools/duel.h`. This file only needs to register the subcommand. I am keeping to the existing table pattern rather than adding a special branch in main. That way help, argument passing and dispatch behave exactly as they do for the other subcommands. The signature of `duel` has to match what the `Orden` entry expects, and that needs checking against bench and soak when I write it.

The `ayuda_duel` help text has to state the defaults honestly: 2000 matches, seed 1, and the `first` policy. The sample count defaults to the window's setting. It also needs to name the three policy values, first, random and hint, and say what is printed. That means matches won and lost with a 95% interval, games per match, card points per deal for each team, and, for the hint only, the median and the largest processor time per suggestion. Whatever the duel module prints must agree with this text. The same goes for its defaults and its rejection of unknown `--human` values.

Several other strings must change so that the new subcommand is discoverable. These are the header comment, the `uso` usage block, and both error messages that list the subcommands, which will now read "script, bench, soak or duel". The line listing the subcommands in `uso` is long, so I split the literal across two adjacent strings rather than lengthen one.

Tests should pin down a few things. `quimbel-sim duel --help` should print `ayuda_duel` and exit 0. An unknown subcommand should still exit 2 with the updated list, and so should running with no arguments. For the module itself, the same seed and policy should give identical output across runs. A bad `--human` value or a non-numeric `--matches` should fail with a usage error rather than running.